Each image driver repeats the same read-open sequence and the same write-request checks, and the copies have drifted: some hand back a record for a known but unsupported file and some don't, and the size and palette checks differ. PCX should behave like the other drivers.

The PCX ReadOpen opens a PcxFile, reads the header, and passes the record to Refuse only when the header answers IM_ERR_TYPE. SGI also does this for IM_ERR_COMP, and GIF never refuses, so the same situation ends differently per format. I am moving the whole sequence into one shared template that is parameterised by the record type, byte order and header reader, and it treats both IM_ERR_TYPE and IM_ERR_COMP as a refusal. For PCX this is a real change only if ReadHeader can return IM_ERR_COMP, which I still need to check. The choice is between unifying the sequence in one place and patching each copy. I prefer one place, because patching each copy just lets them drift apart again.

The WriteOpen check is SizeOk, a 65535 limit on each side, and either RGB or a map whose palette passes PalCountOk. A shared predicate with an optional maximum side expresses the same thing. PCX passes 65535, so its accepted set is unchanged. Tests should cover:
- a width of 65536 being rejected while 65535 is accepted, if SizeOk allows it;
- a bad pal_count for IM_MAP being rejected;
- a PCX file with unsupported content still yielding a record together with its error code.